A machine configuration with exactly 128 scan configurations is refused today with "convert_vm_config() - 128 scan configurations, at most 127 fit". The assignment's positions have room for 128 configurations, so the limit is one short and rejects a valid document. Machines with 128 configurations should be accepted, and their manual scan should run the last of them. Anything above 128 should still be refused, with a message that states the real limit of 128. The tests should cover the new boundary so the limit cannot quietly drift again.

Today convert_vm_config() refuses any machine document with more than 127 scan configurations and reports "at most 127 fit". The existing test MachineWith127ConfigurationsIsApplied checks that 127 works and that the manual scan resolves to config id 127 through assignment.manual_scan_index. The failure table checks 200 and 257 against the 127 wording. Nothing tests 128, which is the value that actually fills every position. The limit is probably derived from the width of the index type, with the bound ending up one lower than the positions allow, for example by reserving a value or writing the comparison one step too early. I still need to check exactly how that limit is expressed in the conversion code.

The fix belongs in the bound itself. The accepted maximum becomes 128 and the error text reports 128. I want the message to come from the same constant as the check so the two cannot drift apart. I will not try to widen the index field, because the request is to honour the existing positions, not to enlarge them. Whatever type holds the manual scan index must still represent index 127, the last of 128 configurations. Other code that reads the index also needs a look, because it must not treat that value as a sentinel.

In the tests, the 200 and 257 refusal cases keep their inputs but expect the 128 wording. I will add a case at 129, one past the new limit. There the assignment names configuration 1, so the refusal can only come from the count, not from a missing or out-of-range manual scan id. The refusal cases must also show that a failed command changes nothing, which the surrounding test already asserts through the dispatcher event count.

The positive test becomes MachineWith128ConfigurationsIsApplied, with its comment updated. It runs MachineDoc(128, 128) and expects rc 0 and a manual scan on config id 128. That pins the top position, which is index 127 as read by the inspector's bounds check against n_am_config. Together with the 129 case, this fixes the boundary on both sides.